When loading or saving an XML file fails because the path does not exist, the error set is always the errno-based one, so a caller cannot tell a missing folder from a missing file. A folder that is missing on the way should report "path not found". A missing file in an existing folder should still report "file not found". Callers and users need this to give the right message.

Today both ZBXMLElement::LoadFile and SaveFile call open() on the host path. On failure they pass errno straight through ErrorFromErrno to SetLastError. POSIX returns ENOENT both when the file is missing and when a directory component is missing, so the two cases collapse into one error. For SaveFile with O_CREAT, ENOENT can in practice only mean that the parent folder is missing. I want both call sites to share one helper that takes errno and the host path. Only for ENOENT, it checks the containing directory with stat. If the stat fails or the path is not a directory, it returns kErrorPathNotFound. Otherwise it falls back to ErrorFromErrno.

Deriving the directory needs care at the edges. A path with no slash means the current directory ".". A slash at position 0 means the root "/". Otherwise I take everything before the last slash. Other errno values (EACCES, ENOTDIR and so on) go through unchanged. This is a check after the failure and can race with concurrent filesystem changes. That is acceptable because it only chooses which error to report. Tests should cover: loading a missing file in an existing directory gives the file-not-found code; loading under a missing directory gives path-not-found; saving into a missing directory gives path-not-found; a bare file name resolves against ".".